Several test suites each simulate a dark system appearance in their own way. Each one hand-builds a night palette with slightly different greys, sets it application-wide, and then has to remember to put the original palette back, either at the end of the test or in a cleanup slot. The desktops test also keeps its own event-settling loop. This duplication drifts, and a failing check can leave the dark palette in place for later tests. We want one shared way to enter a dark appearance that always restores the previous one, and one shared way to settle pending events.

Right now the desktops test's darkAppearanceKeepsDarkTextOnLightGrounds copies originalPalette and paints Window, Base, AlternateBase and Button at 35,35,35. It paints WindowText, Text and ButtonText at 235,235,235 and sets the result with QApplication::setPalette. It relies on cleanup() to restore originalPalette, which initTestCase saved. The license, about and main window tests repeat the same idea with other greys and other role sets. Some of them restore the palette inline after grabbing. If a QVERIFY or QCOMPARE returns early before that restore line, the dark palette leaks into every later test in that binary. The desktops file also has its own settle() helper that loops three times over sendPostedEvents and processEvents.

I'll move the dark palette into a single RAII object, DarkAppearance, in the test support area. Its constructor sets the dark palette and its destructor restores the one it replaced. Then every test declares `const DarkAppearance dark;` and restoration happens however the scope is left. I prefer this over keeping per-suite cleanup slots, because those only exist in some files, and the inline restore at the end of the main window test clearly breaks on early failure. For the main window's data-driven test, where dark is a row parameter, I'll hold it in a std::optional and emplace it only when dark is true. In the license test I'll scope it in a block around the grabs so the checks run after the palette is back. That matches what the old code did there.

Once that is in place, the desktops test no longer needs originalPalette or the palette half of initTestCase and cleanup. The font save and restore stay, because useFont still changes the application font. The local settle() goes in favour of BoardTestKit::Settle from the board test kit. I should check that it settles at least as thoroughly as the three-pass loop, or window geometry checks such as the 250 by 298 score list size could become flaky. Unifying the greys also changes the exact colours some tests ran under. The assertions compare against fixed colours like white and black, so that should not matter.

Separately, the white-ground code in winMain and winAbout is duplicated, so it folds into SetBackgroundColor in a FixedColors module that replaces TextColor. The tests themselves should still pin down that fixed dark-on-light colours survive the dark appearance. Those assertions stay unchanged.